The app has no way to know whether the desktop actually displays its status item. On sessions without a tray host the icon silently never appears, which can leave the user with no way to reach the app. The platform layer should report whether the tray is shown, and tests must be able to simulate both cases.

Today `createStatusItem` on `Platform` just takes the model, and nothing answers whether anything will draw it. I am adding a query, `statusItemAvailable`, next to it on the interface. Because it is pure virtual, every implementation must provide it. `QtPlatform` gets a `trayAvailable` callable in `QtPlatformOptions` that defaults to `statusItemHostAvailable` from the tray host code, so its own tests can stub the answer instead of probing the real session. `FakePlatform` must override the query too, or it becomes abstract and no test builds.

In the fake I follow the existing knob style (`quitOnTerminate`, `loginSupported`): a public `trayAvailable` field that the override returns. Its default is true, so every existing test keeps running as if a tray is present. New tests then set it to false to pin down what the app does when the icon would be invisible, probably falling back to showing the manager window. A companion test should check that the tray-present path is unchanged.